Every tree row keeps its own full copy of its title, line art included, and every item keeps its path as a private string, though titles can be megabytes long. Rebuilding the rows therefore costs a lot of memory and time. The aim is to share this text without changing what any title, name or link reads.

The row-title and link code here still reads the old shapes directly. GetRowTitle takes row.m_strTitle and strips the line art from it. GetTreeLinkText binds a const std::string& to m_strPath.str() and then walks the path for 0x01 separators to collect the titles. Once rows keep their titles as shared pieces and item paths live in shared storage, neither holds. A row no longer has a plain m_strTitle, and str() on a path probably gives a view rather than a std::string, so the reference cannot bind. I'll ask the row for its title through GetTitle(), as the measuring code does, and hold the path as a std::string_view. The find loop and the substrings work the same on a view, so the link text does not change.

The view must not outlive the item. That holds as long as nothing edits the tree during the loop, which probably still needs a look. Tests should check that GetRowTitle gives the same text with and without a category. They should also check the link titles for a top-level item, a deep item and an item whose path ends in a separator.